The converter entry point loads the Munsell table from disk every time it runs a command line. That is fine for the command-line tool, but a caller that runs many command lines in one process pays for the file lookup and parse on every call. The fuzz target is the main case: it only needs the table read once. I want a way to run a command line against a table the caller has already loaded. Help, version, option errors, the working-folder note and all conversion modes must behave exactly as they do today.

Today runConverter does everything in one body. It handles --help/-h and the version request, then builds Options and runs parseOptions. It prints the working-folder note, and only then finds munsellTableFile through withWorkingFolder(dataFolders) and calls loadMunTableFile, returning 1 with the loader's message on failure. After that it builds a Converter from the table, applies the options, loads the ISCC-NBS names and so on through the modes. The table load sits in the middle of the flow, so a caller that already holds a MunTable has no way to skip it.

I could have the in-process caller pass an empty data-folder list or cache the table in a static. But a hidden static changes behaviour between calls and makes tests order-dependent. The clearer option is an overload that takes a const MunTable&. To avoid duplicating logic, I'll split the body into two file-local helpers in an anonymous namespace. readCommandLine does everything before the table: usage, version, parse errors and the note. It fills Options through a reference and returns an optional exit status, which is set only when the run ends there. runModes takes the options, the data folders, the table and the streams, and does the rest unchanged. The existing runConverter then builds Options, calls readCommandLine, loads the table exactly as before and calls runModes. The new overload does the same but skips the load. The help and version checks still come first, so those paths never need a table in either overload.

Some details to get right. The note is still printed in the overload, because filesRead depends on the options, and it may mention the table file even though nothing reads it there. I'll accept that rather than fork the logic. runModes still loads other data files, such as the ISCC-NBS names, from dataFolders, so the overload does not touch the disk fully; the header comment should say only that the Munsell table is preloaded. The header needs to include colour/muntable.h for MunTable. std::optional needs <optional> in this file if it is not already included there, which I should check. The fuzz target then needs to load the table once and call the new overload.

Tests should check that both overloads give identical output and exit status for the same arguments and input, including help, version, an invalid option and a normal conversion. They should also pin down that the preloaded overload succeeds when no table file can be found on the data-folder path.